Fetching query results through the network agent spends too much time per row. Every result-set packet that arrives is copied before any row is read, and each value is then pulled out through the general-purpose token-string readers, with the column descriptors consulted again for every row. Large result sets make this cost visible in fetch loops. I want row extraction to be faster while behaving the same: the same values land in the value stores, and malformed sets (truncated values, too few code bytes, a negative row count) are still rejected.

Today the extractor keeps a pointer to the caller's descriptors. `DefineRowSet` copies the packet's bytes into a fresh `SQLTokenString`, skips the token and statement id, and reads the row count. `DecodeValue` then calls `GetBs4`, `GetBs8` or `GetDouble` on that copy for every value, and each row asks the descriptors again for the column's type and depth. So there is a full copy for every set, a getter call for every value, and repeated descriptor lookups.

I keep the copying `DefineRowSet` for callers that hold only a const reference, and make it forward to a new overload that takes the packet over. The client's `SQLNWTResultSet` handling can then move its packet in and avoid the copy. Because that packet has probably been read partway already, the overload resets the read offset to 0 and starts with `EmptyRowSet`. It then keeps raw `at_` and `end_` pointers into the bytes. `Item` checks the remaining length and the tag before moving past an item, and `Memory` reads a signed 16-bit little-endian length and rejects a negative one. The constructor stores each column's type and depth once, so the descriptors must not change while the extractor lives, and the header now says so. Parsing bytes directly avoids the per-value getter cost, but it means doing the bounds checks myself.

A mismatched tag now fails with its own message, "value of another kind than its column". Tests should check that decoded values match the old path for every type, array columns included, and that the owning and copying overloads give the same rows. They should also cover a packet handed over with its read offset already advanced, and confirm that truncated items, negative lengths, tag mismatches and negative row counts all still raise, probably `SQLExUnknownNetWorkToken` through `BadRowSet`.